When an RTF document uses automatic footnote or endnote numbering, the converted text loses the numbers. The reference mark in the body shows nothing, and each note's bracketed words start with no number. A reader cannot tell which note belongs to which place in the text. The output should show the number the writer's program would show. Footnotes and endnotes each need their own sequence. The document's chosen starting number and numbering style (roman, letters, chicago symbols) should be respected. Endnotes should not use up a footnote number.

Right now a `\footnote` group at the start of a text destination opens an aside with " [" and reads the note's words inside brackets. The `\chftn` control word, which is where RTF asks for the automatic note number, falls through with nothing emitted. That happens both in the body just before the footnote group and inside the note where the number is repeated. The document-level controls `\ftnstart`, `\aftnstart`, `\ftnn*` and `\aftnn*` are ignored, so even a correct number would come out in the wrong style.

The awkward part is that a note's kind is only known late. `\ftnalt` marks an endnote, but it sits inside the footnote group, after the body's `\chftn` has already been read and written out. So I can't wait until I know the kind before writing the mark. I write the mark with the next footnote number and remember its document position and length (`m_markStart`, `m_markLength`). If `\ftnalt` then appears, I replace that span with the endnote number, keeping the character format, and adjust `m_produced` by the difference in length. The alternative of holding the mark back until the footnote group opens would mean buffering text across the group boundary, which fits this state machine worse. I only record a position when `m_pending` really ends with the number after `text()`. If the budget check in `affordable` refused it, or something else changed the output, the position stays at -1 and no rewrite is tried.

The note's number goes in per-group `State` (`inNote`, `endnote`, `note`), so the `\chftn` inside the note can print it and nested groups inherit it. A note takes a number only when an automatic mark waits for it (`m_markWaiting`). A footnote with its own literal mark gets 0 and prints no number inside. Any leftover recorded position is then cleared so a later `\ftnalt` can't rewrite unrelated text. When a waiting footnote turns out to be an endnote, I give the footnote number back if it was the last one handed out, and take `m_endnoteNext` instead. `\ftnalt` is acted on only once per note (`!s.endnote`).

Formats map to the same codes `\levelnfc` uses, so `formatNumber` can be reused: alc 4, auc 3, rlc 2, ruc 1, chi 9, otherwise 0 (decimal covers ar and anything unknown). I take the suffix after "ftnn" so one branch handles both prefixes, and the leading 'a' picks the endnote field. Start values are clamped to 0..32767 so a hostile parameter can't overflow the counters. I still need to check that `formatNumber` accepts 0 and code 9, and that a `\ftnn` prefix doesn't catch some other control word I already handle earlier in the chain.

`noteMark` only acts in the Text destination. In the body it flushes first, so the cursor position is accurate when I compute the mark's start. Inside a note with `note == 0` it prints nothing.

Tests should cover these cases. Two automatic footnotes give marks and bracketed numbers 1 and 2. A footnote, an endnote, then a footnote gives 1, i, 2 under `\aftnnrlc`, with the endnote's body mark rewritten and the footnote sequence not skipping. `\ftnstart5` starts at 5. A footnote with a literal mark shows no number and doesn't consume one. Under a tight output budget, nothing is rewritten when the mark was never written.